Animated and still GIFs written by the encoder come out larger than they need to. Every image record gets a single encoding: the longest-match parse, with the string table cleared the moment it fills. Any pixel that size reduction left unchanged always becomes the transparent index, even where writing its own colour would compress better. Lossy output also commits to one way of handling a full table. I want each record to take the smallest of several valid encodings, lossless and lossy alike, so files shrink. The pixel data kept must match what decoders will read.

Today `EncodeImages` goes one of two ways for each record. When `lossy` is zero or less, or no colour table applies, it calls `LzwEncoder::Encode` once. Otherwise it fills a `Substitutes` struct through `FindSubstitutes`, sets the free positions from the frame changes and the transparent index, and calls `EncodeLossy` once. Neither path compares alternatives. The LZW side is gaining two new options: a table that is kept in use once full (`LzwTableFull::Keep`, with a check interval) and a look-ahead parse. The unchanged-pixel information also carries each pixel's own colour. Nothing in this file uses any of that yet.

The cost comes from the single attempt. A restart at 4096 codes wastes the clear code and the narrow codes that follow it on data the full table still fits. The greedy parse misses a shorter match that would lead to a longer one next. Transparency over unchanged pixels breaks up runs of real colour about as often as it helps. Which choice wins depends on the data, so the sensible approach is to try a small fixed set of candidates and keep the shortest output. I will write a per-file `RecordEncoder` class that owns one `LzwEncoder` and the buffers for the data as given, the chosen data and the trial output. A trial replaces the best only when it is strictly shorter, so ties go to the earlier and simpler encoding.

For lossless candidates I try each of four table uses: restart, keep and check at every code, keep and check every 1024 bytes, keep and never check. The restart case goes through the fast `Encode`, the others through `EncodeChoosing` with empty choices. After the best of these, the look-ahead parse runs with that best use. If the table never fills, the other uses cannot differ, so I stop after the first one when `TableFilled()` is false. When `freeIndex` is set and `colors` matches the record's size, a second lossless variant first swaps every transparent-index pixel for its own colour. Lossy candidates run `EncodeChoosing` with the real choices under each table use, but only when there are free positions or a substitute list that is not empty. A lossless result can still win.

Several edge cases need care. Every trial must start from the indices as given, because the choosing encoder rewrites them. At the end the indices must hold the data that was chosen, since later frames reason about what decoders show. `FindSubstitutes` will take the bare array, clear all 256 lists first and return early at level zero. That way a record with no table (passed an empty `ColorTable` and level 0) or a lossless run leaves no stale lists from an earlier record. The transparent index keeps an empty list. With no transparent index, or with `lossy` at zero or less, I clear `choices.free`. In the lossless case the choice between transparency and colour is already made by the two variants.

Elsewhere, the `Substitutes` struct and `EncodeLossy` go away in favour of `Choices`, `TableUse` and `EncodeChoosing`, and the encoder must report `TableFilled`. The list of table uses appears here and in the encoder tests. Whether it should live in one shared place needs a look.

Tests should check that every record decodes, through an independent decoder, to the indices left in place. They should also check that the output is never longer than the plain restart encoding, and that a record with an unchanged-pixel mask can come out with real colours where those are smaller. On the encoder side, every parse and table use must decode to its input. A restart with nothing to choose must match `FastEncode`, and on random data a kept table must beat the restarting one.